The narrow graveyard query, which finds the largest group conversation with more than 150 messages whose latest message is older than a cut-off, still reads far more than it needs to. Its "more than 150 join rows" pre-filter groups and counts every conversation's join rows across the whole chat_message_join table, including chats already excluded as non-group or recently active. I want it to read less on large message databases while returning exactly the same row as the plain graveyard query.

Today kGraveyardQueryNarrow narrows the chats before the all-time aggregate with two conditions. One is c.ROWID IN a subquery that groups all of chat_message_join by chat_id with HAVING COUNT(*) > 150. The other is a NOT IN over chats that have a message dated at or after ?1, found through the date index. The IN subquery does not depend on the outer chat, so it probably gets built once by walking every join row in the database. That is the heavy part. Most of that work is for chats the group-identifier test or the recent-message test would discard anyway.

I'll make the size check correlated instead: a COUNT(*) over chat_message_join where chat_id equals c.ROWID, compared with > 150. I'll put it after the recent-message NOT IN so it runs last, only for the few chats that survive. With an index on chat_id, each count is one range walk over join rows and reads no message rows. I still need to confirm that index exists. SQLite's planner decides the real evaluation order, so I'll check EXPLAIN QUERY PLAN rather than rely on where the condition sits in the text. I'll rewrite the comment to match the new order.

The filter must never drop a chat the HAVING clause would keep. Join rows whose message is missing can make the join count larger than the message count, but never smaller, so the check stays conservative. HAVING still applies the exact count. Join rows with NULL chat_id never match the correlated equality. The NOT IN keeps its IS NOT NULL guard. Tests should compare this query with kGraveyardQuery on fixtures covering 150 versus 151 join rows, dangling join rows, a chat with a recent message, and text dates above the cut-off.